The pipeline test for a closed output pipe builds its shell command from `shell_quote(BIN)` in two places, apart from the shared way other tests invoke the tool. It should invoke the binary the same way the rest of the suite does, so that any change to how the tool is launched in shell commands reaches this test too.

In ClosedPipeEndsTheRunLikeAnyFilter the binary is quoted by hand twice: once in the setup command that encodes "in" to "enc", and once for the `bin` string used to build every run variant (plain e, -T1, -T2 -z, d, -T3 -d, plain stdin). That hard-codes how the executable appears on a shell command line. If the suite needs to launch the tool differently in shell contexts, for example through a wrapper or with extra environment, this test would quietly fall out of step. I'll switch both places to the suite's shared cdedup_shell() helper. Its exact behaviour still needs a look, but it probably returns the quoted command prefix.

The test's logic stays the same. The input is still 4 MiB of random bytes, more than a pipe holds, so the close is always hit. The setup must still exit 0, and the same run list is traced. No new assertions are needed. The point is that setup and runs use one consistent invocation. Other tests that quote BIN directly probably need the same switch.